Adding a free line to an invoice currently writes to the books without checking who is logged on. Anyone, even with nobody logged on, can do it. The write should be refused unless a logged-on user holds the invoice right. Then the rights really govern invoice changes.

Today addFreeLine goes straight from the caller's texts to saleFigures and then to a transaction that locks the invoice head FOR UPDATE and writes the line. Nothing in this function asks whether anyone is logged on or holds a right. Any screen or path that reaches it can change an invoice. The same rule is being enforced at every write across the project: the sale from the stone screen, parcel splits, receipts, memo printing, grid import and the line edit screen. So the check belongs here in the function that writes, not only in the button that calls it. Disabling a button would leave the function itself open to other callers.

I call mayWrite(ctx, rights::Invoices) first, before any query or transaction opens. It shows the message itself, "Please log on first." or the no-permission text. On refusal I return 0, which is probably what callers already read as "no line added". I still need to confirm each caller treats 0 that way. I also include core/Users.h. A test should cover three cases: with nobody logged on, no invoice line is written; with a user lacking the right, nothing is written and the refusal is shown; with the right, the line is added as before.